The show-scanner-dialog setting, the program folder and the logged-in operator live in plain global strings and a global struct. The TWAIN helper reads them from its own thread while the GUI thread writes them. Every thread should read them consistently, the same way the exam context and the base URL already are.

Today the TWAIN helper reads GlobalData::g_strAppDir in programFolder() and GlobalData::g_strShowScanDrive in EnableSource(). Both are bare QStrings that the GUI thread sets, for example when the database is created or when a scan start reads config.ini. A QString read during a concurrent write is a data race, even with implicit sharing. The header already describes the pattern for shared state: values are set as a whole and read as copies under the SharedTexts mutex. So I move these two values and g_loginUser into that struct and expose setter and getter pairs. I prefer this to std::atomic, which cannot hold a QString.

In programFolder() I take a single copy and then test it. If I called appDir() twice, a writer between the calls could let the empty check and the returned value disagree. Every other reader and writer has to move over as well: the database setup, and the server and database tests, which should still check that the folder stays empty for an existing database and that the show-driver value follows config.ini.